Syncing a class's details takes longer than it needs to, and the extra time sits on the path the user is waiting on. The fetched detail is handed over to the main thread one more time than the sync needs, even though the sync drops any error either way. The save's first database lookups on a connection also prepare their statements only after the reply has arrived. Class detail sync should finish sooner while storing exactly what it stores today, including when a fetched detail has no playlist and goes straight to the save.

Today performClassDetailSync fetches through EssentialsClassService::shared().fetchClassDetailsForIdentifier. That call wraps the API's promise and passes the result back to the main thread before handleDetail runs, and the sync's catchError only calls reject(). I can take the API's own promise from EssentialsClassAPI().v1_fetchClass(identifier) and skip that hand-over. The sync loses nothing it uses. I still need to check that the service wrapper does nothing else the sync relies on, such as caching or mapping. I also need to check that handleDetail behaves correctly on whatever thread the API promise resolves on. The small loops in this file also walk exercise->columns() and detail->routines() directly. If those return shared, non-const lists, the range-for probably detaches and copies them. Holding each one in a const local avoids that.

The second cost comes after the reply arrives. The save then runs its lookups on the database queue, and on a connection that has not run them yet, each statement is prepared at that moment. While the request is in flight, I will queue one lookup on pt::RecordStore::databaseQueue() that lists only the class identifier, with no routines, guides or exercises. That warms the statements without doing real work. I chose this over caching prepared statements somewhere new because the lookup code already owns them.

The risk is that the save trusts lookups that went by other identifiers. The tree code must reuse earlier results only when they cover the same class, routines and exercises, since the orphans depend on those, plus every guide in the tree's order. Otherwise it must look everything up again. A test should do a partial lookup for one routine and its exercises with no guides, build the stored tree from it, and confirm that every routine, exercise, column and guide is still found. The mapping-failure rows should also run without a playlist, because then the detail goes straight to the save.